The terminal window's "Prog" should be able to program through FTDI synchronous bit-bang, and afterwards give the port back as a terminal with its old line settings. Today only the console run decides between bit-bang and modem lines.

Right now BackendChoice::make takes a wish, an FtdiOpener and a device string. ProgRun::takeBackend repeats the same "is bit-bang worth trying" test before it closes the port. That test means: lines never tries, and auto without an opener does not try either. make's own test is written another way: return early on lines, or when there is no opener and ftdi was not asked for. The two agree, but only by accident. Also, the opener comes from a bitbangOf helper that is private to the port-choosing code. The terminal session needs the same three facts for its port, so I want them bundled together in one place. I also want that place to answer the "worth trying" question. I'll introduce a small struct that holds wish (default "auto"), opener and device, with a worthTrying predicate. make will take this struct, and takeBackend will build one and ask the same predicate. I'll also move bitbangOf onto LibFtdiBus as openerFor, so the window can reach it.

Edge cases to keep straight: ftdi with no opener must still reach make and fail with the "no FTDI chip with synchronous bit-bang" message that names the device. An unknown wish is neither ftdi nor auto, so it will not try. The session's constructor gains a per-port offer callback. A test should drive mnuOpen with format 19200,e,7,2, then Prog, then type "x". It should check that the port is closed during the run and reopened afterwards with the same format. It should also check that the opener was called exactly once, that no messages were shown, that the chip is out of reset, and that the data write at 0x10 landed.